The per-device wiring loop in the late-answering fischertechnik serial-line test is hard to read. It repeats the vertical offset and component number in every placement call and wraps lines awkwardly. I want it tidied so the layout is easy to follow and edit. The same components, positions, numbers and wires must be produced.

Inside the loop over the two cases, the test builds the device from a fromLatin1 conversion inline in the AddHardware call. For each i it places a TBTLed at x 3000, y 200 + 2400*k + 500*i and a TBTNumDisplay at x 3000, y 1200 + 2400*k + 500*i. Both get number 2*k + i + 1. The shared row offset and the number are each written out twice, and the LED call is split in an odd place. Anyone adjusting the layout has to keep the two copies in sync by hand.

I'll pull the device name into a const QString before AddHardware. Per i, I'll compute the row offset y and the number once as const int32_t values, then use 200 + y and 1200 + y in the two Add calls. The results are arithmetically identical, so the LED/display positions, numbering and DeviceInput indices (i and cases[k].EX + i) don't change. Nothing outside this test needs touching. The existing assertions should still pass unchanged, which is the check that the refactor kept behaviour.